Saving a document whose text holds half of a surrogate pair on its own gives a file that cannot read back as that text, and nothing tells the user. Every file save, RTF or plain text, should instead refuse such a text. It should report error 5 with a reason that names the character and its position, and leave the existing file's bytes untouched. Texts without a lone half, whole pairs included, must still be written exactly as they are today, in every encoding.

The text-file code can already describe a lone half: `TextFile::refusal` scans the text and returns a French message giving the character's position and its U+ code. But producing the bytes is a separate step, `TextFile::encode(text, encoding)`, and it has no way to say that it refused. A save path would have to remember to call `refusal` first, and the reason could drift from what the encoder actually decided. I want the encoding step to report the refusal itself and give no bytes in that case. I also want the reason it reports to be exactly the one `refusal` gives for the same text. I will pull the message out into a shared helper so both places build it the same way. The existing two-argument `encode` should keep its current bytes for its callers, so it wraps the reporting form.

The edge cases are the ones a scan gets wrong easily. A lone half can sit in the middle, as the whole text, at the very end of a text that would go to UTF-8 behind a mark, or as a first high half followed by a complete pair. A whole pair must still pass. Each of these has to behave the same in all four encodings: Windows-1252, UTF-8, and each of those with a mark.

The test should pin two things. For every refused text in every encoding, the bytes are empty and the reason is non-empty and equal to `refusal(text)`. For every accepted text, the existing sample texts plus one with a whole pair, the reporting form gives the same bytes as the plain form and leaves the reason empty. Building the accepted list needs `QStringList`. The RTF writer and the save paths need matching changes too.